When a document is formatted onto a printer canvas whose resolution differs from the screen, the layout still treats style lengths as screen pixels. Paragraph indents, spacing and side margins come out too small on a high-resolution printer, so printed pages look cramped and do not match the screen. Formatting should ask the canvas for its real device resolution and scale these lengths to it. Text that is measured on that canvas must not be scaled a second time. A canvas that is not attached to any output should still count as a plain screen.

Today I expect GetScreenAndDeviceInfo to fill a TRVFormatScale with screen PPI for both the screen and the device fields, whatever canvas it is given. FormatLines then converts style lengths with a ratio of 1, so a printer canvas at 192 PPI gets indents and spacing meant for 96 PPI. I still need to check how GetScreenAndDeviceInfo finds the screen resolution and whether TCanvas can report the resolution of the surface it draws on. The printer canvas probably needs the toolkit set up first, which is why the test calls data.GetCanvas() before it builds a TPdfPrinter.

The fix belongs where the scale is worked out. The device PPI should come from the canvas's target. When that target is missing, as with a default-constructed TCanvas, it should fall back to the screen values so nothing divides by zero or scales by a bogus ratio. I would rather not make callers pass the printer's DPI in by hand, because FormatLines already takes the canvas and the scale follows from it. I also have to decide which lengths get converted. Left indent, space before and the side margins should scale. The top margin apparently stays as it is. Text widths come from the device canvas, so they are already in device pixels and must not be converted again.

For the test I plan to use a paragraph with LeftIndent 10 and SpaceBefore 4, format it on a 192-PPI PdfPrinter, and then check four things. First, the scale reports 96 for the screen and 192 for the device on both axes. Second, the piece's Left is 10 + 20, which is the doubled left margin (probably 5 in the fixture) plus the doubled indent. Third, Top is 5 + 8, an unscaled top margin plus doubled spacing. Fourth, the width of "aaaa" stays 40, and TextWidth is 110 - 20.

The printer writes to a temporary PDF named with the process id, so parallel runs do not collide. After formatting I call Abort and assert that the file no longer exists, so the test leaves nothing on disk. Last, a detached TCanvas should give a device PPI of 96 on both axes.